Effects that declare an array of samplers, such as `sampler s[2] = { sampler_state {...}, sampler_state {...} }`, and index it with a constant or inside a loop with a constant bound do not compile today. They should. Each element should act as its own sampler, and indexing that cannot be resolved at compile time should give a clear error.

A related bug affects rewritten expressions. They come out with a blank between every token, so `>=`, `&&` or `+=` split apart and the result is no longer valid HLSL. Rewritten code should keep tokens that were written together together.

Today `Join` puts a single blank between every pair of tokens in a range. The tokenizer evidently treats operators character by character: the loop parsing I am about to write checks `Is(c + 2, '=')` to build `<=`. So a statement moved into `FxStart`, such as `on = g_colour.x >= k && twice.y != 0`, would come out as `> =` and `& &`, which is broken. I want `Join` to add a blank only where the source had a gap between two tokens, which I can test with `At(k).begin > At(k - 1).end`. That also tidies output like `Tint ( g_level )` into `Tint(g_level)`, so several existing rewrite expectations change to the compact form. I also want `Join` to take an optional `replace` callback, so a caller can substitute a token's text. The braced vector/matrix constructor in the initialiser code can then reuse it, dropping the braces by giving them empty text instead of building the string by hand.

For sampler arrays, the parser side gives each element a sampler parameter of its own, named by `SamplerElementName`, and declares those names to the shader compiler in place of the array. The compiler therefore never sees `s` at all. Every `s[expr]` in the source must become an element name before compilation, which means the index must be a constant. That is why I am rewriting the source in a pre-pass rather than hoping the compiler's own `[unroll]` resolves it. `SamplerArrays` limits the work to arrays whose element 0 exists as a parameter.

Resolving indices needs named constants. `FoldArraySizes` already collects `const` declarations inline, so I will pull that out into `Constants` and `Lookup` and share them between three passes. `Run` first tries `UnrollSamplerLoops` for up to 4 rounds while something still changes, so nested loops open one level per round. It then runs `SamplerElements`, all before `StartOfEntry`.

The unroller only handles a `for` whose body actually indexes a sampler array. The body may be braced, or a single statement that ends at a top-level `;`. A single-statement body that starts with `if`, `for`, `while` or `do` is skipped, and a later round can reach it once the inner loop has been unrolled. The header must read `[int|uint] v = A; v op B; step`, where `op` is one of `<`, `<=`, `>`, `>=` or `!=`, and A and B are constant expressions. The step may be `++` or `--` before or after the variable, or `+=`/`-=` with a constant. A zero step, or a body that writes the variable (checked with `Writes`), fails with the "needs a constant step" message. More than 64 iterations also fails.

The copies are wrapped together as `{ int v; v = value; { body } v = value; { body } ... }`, with occurrences of `v` replaced by the value except after a `.`, so a swizzle or member named like the variable stays intact. A preceding `[unroll]`, `[loop]` or `[fastopt]` attribute goes away with the loop, because it would otherwise be left attached to a plain block. `SamplerElements` then evaluates each remaining index. A non-constant index fails with a message naming the array, and an index outside `0 .. size - 1` fails with its own message.

Tests should cover the counting-down case: a `kCount` bound, `k >= 0`, `k--`, and an `[unroll]` attribute, alongside a direct `s[kCount - 1]`. The output should declare `FxElement0_s` and `FxElement1_s` and contain no `s[`. A rendering case for a loop over a sampler array is also needed. The `static bool on = ... >= ... && ...` case pins the compact join behaviour.